The Wi-Fi host keeps too little about what happened between the owner's pulls. It only knows that "some account changed", so when the owner pushes its next snapshot, a password, PIN or reconnection secret changed on the host can be overwritten before the owner has seen it. Devices the owner revokes are not remembered as refused on the host. When the state file cannot be written, there is nothing to rebuild the state from, so the unsaved change can stay in memory. The host should keep enough per-account and per-device detail, and enough of the last snapshot, to stay consistent with the owner.

Today `EtatHoteWifi` has only the booleans `comptes_modifies` and `invitations_modifiees`. In `connecter`, a first-access change of credentials sets `comptes_modifies = true`. The owner cannot tell from one flag which accounts it must keep from the host rather than from its own snapshot. So the next snapshot can overwrite a credential change, or a new reconnection secret, that the owner has not pulled yet. Revocations have the same gap: nothing in the host state records a secret the owner revoked, so the host has nothing to check a reconnection against.

I want a per-account list, `comptes_modifies_ids`, filled through `noter_compte_modifie(etat, id)`, and I will keep the boolean beside it. A set inside the accounts themselves would leak into what is sent back to the owner, so a separate list is cleaner. Revoked secrets go in `secrets_refuses`, added with `refuser_secret` and checked with `secret_refuse`. That list must not grow without end, so I cap it at `SECRETS_REFUSES_MAX` (1000) and forget the oldest first. For failed writes I keep a `BaseSnapshot` of what the owner's last snapshot gave, before the pending log was replayed. With the state file, that is what the state is rebuilt from when a write fails. It holds tables, tombstones, accounts and invitations. The table rows are shared with the live tables rather than copied, so holding a base should not double memory. `remises` records the pending-log entries handed to the owner since its last snapshot with tables. It stays in memory only.

Other code has to follow. In `connecter`, `noter_compte_modifie` replaces setting the flag directly, and `ouvrir_session` gains a way to put the host's own lists into the queued change when a log-in changed them. The state file now writes `comptes_modifies`, `comptes_modifies_ids`, `secrets_refuses`, `invitations_modifiees`, `demandes` and `tombstones`. Mutations that delete also carry their tombstone into the file. I am also moving the `horodatage_iso_utc` declaration into this header, next to `maintenant_ms`, so state code can use it without the other header. Its callers' includes still need a look.

Tests should pin down three things. The compact, sorted key order of the written file, starting at `applied_op_uuids`, then `comptes_modifies` and `comptes_modifies_ids`, and ending with an empty `tombstones` array. A batched write that equals the host's fields merged with the mutation fields. And the cap on refused secrets, where the oldest entry goes first.